When another program swaps a FIFO into the place of a settings file while a write to it is still pending, publishing the pending writes fails. That is the right outcome, but the loss is reported as if a folder stood there, with the "is a directory" reason. The report should give the same "Invalid argument" reason that a later call meeting the FIFO gives.

ReadText refuses anything that fstat does not report as a regular file. It does this by setting errno to EISDIR for every such case, so a pipe or a device is described as a folder. Hold already tells a folder apart from other non-regular files when it looks at the path. A later Put on the same path fails with ERROR_INVALID_PARAMETER, which probably comes from EINVAL. So the publication path and a fresh call disagree about the same FIFO. The natural fix is to set errno by kind: EISDIR only when S_ISDIR holds, EINVAL for anything else. That mirrors Hold's reasons instead of adding a new code.

The test must not hang. A FIFO opened for reading blocks until a writer appears, so I rely on the publication opening without waiting. WaitedForAWriter checks that no writer was needed, and the test fails if it was. The test writes a file and publishes one key at once. It then queues keys until one is left pending, makes a FIFO and renames it over the file. After that it expects PublishAll to return false and the losses to include the file's path with "could not be written: Invalid argument". Last, it checks that a new Put fails with ERROR_INVALID_PARAMETER.